The package reader only takes a path, so the million-round fuzz test has to rewrite a temporary file on disk for every mutated package. That measures the disk more than the reader. The reader needs to be able to read a package held in memory.

Today ReadPackage(path) opens a PACKAGEFILE_C with OPEN_READ and parses the whole package inside that one function. The only way in is by file name, so the fuzz test writes each mutated buffer to its TempFile and reads it back. I want two pieces. The first is a PACKAGEFILE_C constructor that takes an already open FILE* and owns it. The second is a ReadPackage overload that takes the PACKAGEFILE_C. The path version then just opens the file and calls the overload. Reusing the same file object, and not writing a separate byte-buffer parser, keeps every bounds check on the code path that real installs use.

The constructor must reject a null stream with the same "Unable to open file." error. It computes limit from Size(). If that throws, it must fclose the stream before rethrowing, because the destructor won't run on a half-built object. The constructor should be explicit. In the test, fmemopen probably fails on a zero-length buffer, so an empty mutation gets padded with one zero byte. The test should still require that every damaged package ends in either an accepted, consistent package or a message, and never in anything else.